Every successful read from or write to the radio now leaves a dated backup file in the program's data folder. From inside the program, though, there is no easy way to get at those files. The user has to know where the folder is and browse to it by hand in the normal Open dialog. The File menu needs an entry, right after Open, that brings up the file dialog already pointed at the backups folder. The chosen backup should then open like any other channel file, so that a lost or overwritten setup can be recovered quickly.

Today createActions wires "actionNew" and "actionOpen" to CProgramApp::OnFileNew and OnFileOpen. createMenus puts New, Open, Save and Save As into the File menu. Nothing in the main window knows about orx::BackupFolder, which the backups module declares as the program's data folder plus "backups". So I add one more action, "actionOpenBackup", with a res::kOpenBackup text. Its lambda asks for BackupFolder(), runs QFileDialog::getOpenFileName starting there with the same res::kFileFilter the channel files use, and passes a non-empty path to doc.OpenDocumentFile(path, this). Loading goes through the document's normal open path rather than a separate loader.

If no transfer has happened yet, the folder may not exist. The dialog would then fall back to some other directory, so I call QDir().mkpath first. A cancelled dialog returns an empty string and must do nothing. The action goes into the createMenus list between "actionOpen" and "actionSave", and I give it no shortcut or toolbar icon. The res string table still needs the new entry; the test expects "打开备份(&B)...".

The menu test has to list the new entry in the File menu. A new test should point XDG_DATA_HOME at a temporary folder and save a read backup there with a marker byte at 0x813. It then triggers the action and answers the modal dialog by name. Three things to check: the backup folder lies under the temporary folder, the dialog's directory equals the backup folder, and the document holds the marker byte afterwards.